Large initialisation files take far too much memory and allocation time once loaded. A file with a million lines pays, per line and per key, for wide pointers-plus-lengths, 64-bit hashes and positions, and a separate heap allocation for every section's body and key list. The per-entry bookkeeping in the key and name indexes should be smaller. Per-section storage should come in a few large blocks rather than many small ones. Lookup behaviour must stay exactly as it is: case-blind, first key wins, erased entries skipped.

Today each NameIndex slot holds a string_view, a full 64-bit hash and a size_t position, and uses npos and npos − 1 as the free and erased markers. Only the high 32 bits of the hash ever pick a slot, through firstSlot. KeyIndex keeps a std::vector of string_view-plus-size_t entries in its own heap allocation. Per section, that is a lot of padding and many small allocations.

I plan to store names as a pointer plus a 32-bit length, keep only the high half of the hash, and make positions 32-bit. Free becomes 0xFFFFFFFF and Erased 0xFFFFFFFE. Keeping only the high half means firstSlot collapses into hash & mask. Because the low half is no longer stored, slotOf should check nameSize before calling caseBlindEqual, so colliding hashes stay cheap. KeyIndex takes a std::pmr::memory_resource so its list lives in the document's arena, and it gains clear(). The same arena backs section bodies and Line, which also shrinks to pointer, 32-bit size and line end. I am not wrapping the vectors in a custom pool class, because pmr already gives arena placement with standard containers.

The 32-bit fields only hold up if no text exceeds 4 GiB. So readWholeFile must refuse larger files with EFBIG, including a file that grows while it is being read. Positions must also stay below the two sentinel values, which is probably implied by that size bound, but I still need to check it. The document's move assignment becomes noexcept and user-defined because of the arena.

Tests should pin down:
- case-blind find across a table rebuild;
- that the first occurrence of a key wins;
- that erase-then-add reuses a tombstone;
- that two names with equal high hashes but different lengths are not confused;
- that an oversized file reports EFBIG.